Two problems in the factory worker code. First, any host on the LAN can flood our logs. A failed UDP receive logs an error every time, and a stream of ICMP-provoking datagrams turns into a stream of identical error lines. Those should be rate-limited.

Second, starting factory media receive needs to know the device's LAN IP. Media should then be accepted only from that device, and the worker has to make the IP available.

In OnUDPMessage, RecvFrom returns a negative count on failure. If the error is not a blocking one, I currently log it with TAVRIN_LOG at LS_ERROR and continue. Each datagram a remote host provokes can produce an ICMP error and so one log line, so an outside party decides how often this fires. The other LAN-message handlers are moving to a per-site static LogSampler with TAVRIN_LOG_SAMPLED. I'll do the same here and keep the message text. I'm not dropping the log entirely, because a genuine persistent socket fault still needs to show up. Returning early on blocking errors is unchanged.

For the media path, the API layer will call StartFactoryMediaRecv with the device's IP, and PeerConnection will check sources against it in direct mode. The worker already tracks devices_ under lock_, so I'll add DeviceIp(cid): it takes the lock, calls Find, and returns entry->ip or an empty string when the device is unknown. The caller must handle the empty result. PeerConnection turns an empty or unparsable string into a nil address, and a nil address makes it reject every sender except the forward address in direct mode.

Tests should cover three things: DeviceIp returns empty for an unknown cid and the stored ip for a known one, and repeated receive errors produce only sampled log output.